The throughput benchmark for print output has its own copy of the pseudo-terminal setup and of the non-interactive operator that answers message boxes. Other benchmarks need exactly the same scaffolding, so it should be shared instead of copied. There is also a correctness gap: when a message box appears during a run, it is only printed to stderr and the benchmark goes on to report a rate. That rate may come from a degraded or cancelled path. Any message box during the script run or any of the seven timed rounds should make the benchmark fail.

Right now the benchmark defines its own `BenchOperator`. It prints each message to stderr, answers Ok only when the box offers nothing but Ok, and returns Cancel otherwise. It refuses every file request. The `Drain` class opens a pseudo-terminal by hand: `posix_openpt`, `grantpt`, `unlockpt`, and `ptsname` for the device path. It also opens the slave end as a "holder", so the master never sees a hang-up while the port is closed, and puts that holder into raw mode with `cfmakeraw`. The destructor closes both descriptors. I want the next benchmark to reuse both pieces, so I'm moving them into a shared `BenchOperator.h` and a `PtyPair.h`.

The real problem is the operator. A box costs nothing at run time, but it means something went wrong, such as refused output or an error dialog. The timing after that no longer measures the path it claims to measure. So I'm giving the shared operator a `shown` count. `main` will return 1 when `op.shown > 0`, checked in two places: after the script, transcript and log run, and inside each of the seven alternating raw/plain rounds next to the existing negative-time checks. Checking in every round means a box fails the run at once, before any median is taken. The stderr line stays, so a failure still shows its reason.

For the terminal I'm putting the descriptors and path into a `PtyPair` with `master`, `holder`, `path` and `ready()`. `Drain` will hold one as `m_pty` and start its reader thread only when `ready()` is true. `ok()`, `device()` and `holder()` will forward to it.

There is a small behaviour difference here. The old constructor started the thread whenever the master opened, was granted and was unlocked, even if the holder failed to open. Now the thread starts only when the pair is fully usable. That seems right, since `ok()` already reported false in that case and `main` presumably bails out on it. `ready()` must at least mean the holder is open, to match the old `ok()`. It probably should also require the master, since the reader uses it.

Destruction order needs care. The `Drain` destructor sets `m_stop` and joins the thread in its body, so that happens before any member is destroyed. The pair's descriptors therefore close only after the reader has stopped selecting on the master. `PtyPair` has to keep the raw-mode holder open for its whole lifetime and close both ends itself. It should probably also be non-copyable, so that a copy cannot double-close.

I'll check that `fcntl.h` and `termios.h` are really unused here once the setup moves out. `unistd.h` stays for `read` and `select`-adjacent calls. The other benchmark or benchmarks that will include these headers should drop their own copies. The build must list the new headers wherever the benchmark targets are defined.

For verification, the benchmark should still pass its floors on a clean run. If I deliberately make output refuse (for example, by pointing at a bad device after setup), a box should appear and the exit status should be 1 rather than a printed rate. It is also worth confirming that `device()` still returns the slave path the port opens, and that no descriptors leak across repeated `Drain` construction.